When storing to the ZYRN fails for some elements, all we get back is a bare error count. Someone who has just sent a whole session has no way to tell which presets, patterns, rhythms or sequences the device rejected, so they cannot retry or check just those. The store result should also list every failed element by name, in the order they were sent, using the same names the progress reports use, such as "Preset 2". Separately, sending the chord sequence under edit to the buffer can fail without being reported at all. That failure should count as an error too.

Right now the store paths only bump `result.Errors`. In `StorePresets`, both the single-preset buffer path and the full loop over `PRESET_NUM` call `SendSinglePre`, and on failure they only increment the counter. In `StoreMD` the main loop builds an `entry` string when an element is not accepted, logs it, and may show it if `Config.BreakOnSendError` is set, but the element's identity goes no further than the log. The ChordSeq case with `store` false is worse. It calls `SendZYRN` on the rebuilt line for `curChordSeq` and throws the return value away, so a failed send there is not even counted. `SendSession` then only adds up the `Errors` from the preset and per-kind runs.

I'll give `TStoreResult` a `QStringList Failed` with one entry per error, in send order, named the way progress reports name things. Collecting strings instead of indices means `SendSession` can merge presets and the three element kinds into one list without a kind tag, and the caller can show it as it is. For presets the name is "Preset " plus the 1-based number, which matches the `ReportProgress` text. In `StoreMD` I use `name` plus the element number: `data.Number` in the loop and `curChordSeq + 1` in the buffer path. In that buffer path I'll compare `SendZYRN`'s result against `MAXSENDERR` and count a failure there as an error with a matching name. The range check stays, so an out-of-range `curChordSeq` still sends nothing and reports nothing. `SendSession` has to append each sub-result's `Failed` next to where it already adds `Errors`.

Edge cases. The preset loop returns early on cancel, and whatever has been gathered so far should stay in the result. The single-preset path returns before sending when `curPreset` is out of range, so it must not report anything. The "one entry per error" promise depends on `Errors` also being incremented wherever `entry` is non-empty in the `StoreMD` loop. That increment probably sits in the unchanged part of that block, but I need to confirm it, or the two will drift apart.

A test should check four things. First, a failed `SendSinglePre` for preset n gives "Preset n" in `Failed`. Second, in a full session `Failed.size()` equals `Errors` and keeps send order across presets, patterns, rhythms and sequences. Third, a failed buffer send of the current chord sequence now raises `Errors` and lists the sequence by its 1-based number. Fourth, cancelling partway keeps the entries collected before the cancel.